The return expression in readTime wraps its chain of overflow checks in a way that does not match how the project's formatter lays out long expressions. The same kind of drift shows up in several test files. Bring the wrapping in line with the formatter's output so reformatting stops producing noise, while behaviour stays exactly the same.

Right now readTime's return joins several conditions with &&. It checks ok, then multiplies the hours by 3600, adds min * 60 + s, multiplies by 1000000 into us, and adds ms * 1000. Each step is guarded by a __builtin overflow check. The second line packs the seconds addition together with the microsecond multiply, and the last line holds the final add alone. The formatter would break this differently: the seconds addition alone on one line, then the multiply and the final add together. I want to re-wrap the lines only, keeping every operand, the order of evaluation and the short-circuiting exactly as they are. That means the overflow handling for huge hour values does not change.

The other files are whitespace and line-break changes of the same kind. There is also one reworded header comment, and an include dropped in a test, which probably needs checking that it still builds. Since logic does not move, the existing subtitle and progress tests, including the eleven- and twenty-digit hour rows, should pass unchanged. No new test is needed.